Starting the editor with --open on a named pipe (or any other non-regular file) does not fail the way other unloadable files do. Opening a pipe for reading can block with no writer, so the editor may never start. It should refuse such a file the usual way: beep, print "brimlo: <name>: not a regular file", and start with an empty editor.

The start-up tests already cover files that cannot be loaded: a cut .spr, junk .pcx, a directory named folder.blk, and an unknown extension. Each expects a beep, an exact stderr line, and an empty editor. A FIFO is missing from that list. Reading one blocks in open until a writer appears, so the load probably never returns. Even if it did, the reason would not name the real problem. The rejection has to come from checking the file's type before any read is attempted. Looking for a read error afterwards is too late.

I want the check in the shared toolkit::read_file, not only in the editor. That way every caller gets the same refusal. It fits the move to report failures through a std::error_code out-parameter instead of errno. The command-line tool's read_input now takes that code from read_file and maps file_too_large to its "larger than" message. That means read_file has to set a code that carries "not a regular file". The directory case must still read "Is a directory" in the editor. In the tool it must still read "is a folder, not a file", because its own check runs first. The test creates pipe.spr with mkfifo, which needs sys/stat.h. It expects the exact message, and the run must finish rather than hang.